The file reading and writing helpers report failure only through their return values. ReadFile, ReadTextFile and ReadFilePart return an error code, and so do WriteFileDataEx, WriteFileDataStr and WriteFileDataItem. Nothing stops a caller from ignoring that code, so a failed read can leave a caller working on empty or partial data, and a failed write can pass unnoticed. I want the compiler to warn whenever one of these results is thrown away. Every call site then has to handle the outcome or discard it on purpose, and the build itself shows any place that does neither.

In this header the read functions, ReadFile, ReadTextFile and ReadFilePart, each return an int code and fill outputs by reference. The comment on ReadFilePart says that an error gives an empty string, 0 bytes read and size − offset after. So a caller that ignores the return sees what looks like an empty read, not a failure. The write functions, WriteFileDataEx, WriteFileDataStr and WriteFileDataItem, return an int too. Their comment says the old file stays untouched when a write fails, so a dropped result means the caller thinks it saved data that was never written. The declarations carry nothing that makes the compiler check any of this.

I mean to mark these six declarations [[nodiscard]]. They are exactly the functions whose return value carries the result. FileSizeOf, FileMTimeNs and PeekFileStart return their value directly, and PeekFileStart already has a default for failure, so I leave those alone. I also considered wrapping the results in a status type. That would change every signature and every caller, while the attribute keeps the ABI and call syntax as they are and only adds a compile-time diagnostic. The same marking probably belongs on the matching helpers elsewhere: the gzip and BGZF decoders, the compact index load and save, the Ttf read and write methods, and the decoder initialisers. That way the convention is uniform.

The real work is at the call sites. Each caller that drops one of these results now warns, or fails the build where warnings are errors. I still need to go through them. Where failure matters, the caller should check the code and report or propagate it. Where ignoring it really is intended, a void cast should make that explicit. Besides the attribute, only the wrapped line layout changes in the declarations; the parameters and defaults stay the same. For a test, a build with warnings as errors should pass. A small case that calls a read on a missing file should see a nonzero code and empty output, and a case that fails a write should leave the existing file unchanged.